Printing a declaration has two gaps. When the declaration holds only the tax office code and no office name, the printed sheets show the recipient office blank, even though the office directory the window's picker uses has the name for that code. The print command also cannot pick a page range, and it cannot send the output to a PDF file with several copies. It just prints every page on a printer. The office name should appear whenever the directory knows the code. Printing should respect a chosen page range and be able to go to a file with the requested copies.

Right now `DeclarationPrinting::run` passes `declaration.InspectionName` straight into the module's office parameter. Declarations that carry only `InspectionCode` therefore print with an empty recipient. The window already resolves codes through the tax-offices directory, so printing should look in the same place. I'm adding `officeName`. It keeps a non-blank stored name as is. When the name is blank, it trims the code, reads `DirectoryFiles::TaxOffices()` under `m_programFolder`, parses it with `CodeDirectory::fromXml` and looks the code up. A blank code, a missing or unreadable file, a parse failure or an unknown code all give an empty name rather than an error. Printing should not fail only because the directory is absent, since a blank name is what happens today anyway.

In `print`, the printer dialog currently has no idea how long the document is. The module interface now offers `PageCount`, `SetPageRange` and a `WritePdf` that takes a copy count. So I ask the module for the page count first. A count of 0 means the declaration cannot be laid out, and I return `errorString()` before any dialog opens. That way the user is not asked for a printer for something that cannot print. I pass the count to `askPrinter` so it can bound the range. A declined choice still returns an empty string. Then I set the range from `fromPage` and `toPage`, which are 0, 0 for all pages. If `outputFile` is set, a single `WritePdf` call carries all copies, because the module writes the file whole or not at all. Otherwise the existing per-copy `PrintData` loop stays.

The `AskPrinter` signature now takes the page count, and every caller and the dialog have to be updated. Tests should check three things. An office code with no name gets its name from the directory. Printing to a file writes the pages of the chosen range times the copies. A declaration that cannot be laid out fails before the dialog is shown.